The journal stamps every entry by reading the system clock directly. Tests therefore cannot control or predict entry times. The RFC 3339 millisecond formatting is also duplicated. The journal has its own formatter, which the loopback server borrows for inspector copies. A benchmark tool carries a near copy that floors negative times differently. The journal should take its time from a clock that the caller supplies, so tests can pin timestamps. There should be one shared time formatter, so every place writes times the same way.

Today Journal::append sets entry.time to formatJournalTime(std::chrono::system_clock::now()). The journal header declares formatJournalTime, and it is defined next to the journal. The loopback server reaches into the journal header for it to stamp the copies it sends to inspectors. The benchmark tool has a private timeText. That copy computes seconds as milliseconds / 1000 with no floor adjustment. It would print pre-epoch times wrongly, where formatJournalTime handles them: the old test expects "1969-12-31T23:59:59.999Z" for −1 ms. Because the journal calls the system clock itself, journal tests cannot fix the "time" field.

I will give Journal a const Clock& as its first constructor argument, ahead of limits and history, and keep it as clock_. The header comment will say the clock has to outlive the journal, just as history does. append will use formatRfc3339(clock_.now()), from a base time_text header. The journal header drops formatJournalTime and <chrono> and includes the clock header. The comment on JournalEntry::time should point at the new formatter.

A process-wide clock hook would also work, but injecting the clock matches how history is already passed, and each test gets its own clock. Every place that constructs a Journal has to change. The tests will use a ManualClock. The loopback server takes a Clock for its inspector timestamps. Its constructor is also taking a RandomSource for makeToken, and whoever builds it needs a look. The benchmark uses SystemClock with the shared formatter. While I am in the journal, the local case-insensitive search can move to an ascii helper as well. The formatting test (epoch, a 2026 date, rounding 1999 µs down to .001, and −1 ms) should move to wherever formatRfc3339 is tested, so pre-epoch flooring stays pinned. A journal test could then check that an entry carries the manual clock's time.